The Excel object model in our host lets a caller read and write a range's value, but not its formula. The Ethiopic sort has to set cell contents aside and put them back exactly, formulas included. So a caller needs three things: to tell whether a cell holds a formula, to read that formula, and to write it back without losing the value the cell shows.

Today a Range offers Value, ValueText and style getters. Each Cell already carries a formula string, a sharedFormula flag and a dirty flag, but none of it is reachable through Range. I am adding HasFormula, a Formula getter and a Formula setter, shaped after Excel's Range.Formula. HasFormula looks only at the first cell and is true for a plain or a shared formula. The getter returns "=" plus the formula. A cell without a formula gives its text, but an error cell gives its error text (such as "#N/A") directly, and otherwise it falls back to ValueText. A shared formula can't be rebuilt on its own here, so the getter fails with kErrBadArgument.

The setter treats text shorter than two characters, or not starting with "=", as typed input and hands it to Value. So "12" becomes a number. Otherwise it writes the formula to every cell and clears sharedFormula. It marks each cell dirty and the sheet dirty_. The host never calculates, so I leave the value alone: writing the old value and then the old formula restores the cell. I refuse ranges of more than 1,000,000 cells, since something like a whole column would make At create every cell.

The test should pin down these cases:
- "'007" reads back as "007".
- "#N/A" reads back as "#N/A".
- An Ethiopic formula round-trips and the value is kept.
- Writing "12" gives a number.
- Reading a shared formula throws.